The window's browser wiring still reaches into the shared bag of window controls. It connects menu actions like "login data", "find nick" and "clear nicks" directly, feeds page-load progress straight into the progress bar, and hands the tab set to the browser tool bar. The parts (menus, tool bar, lists strip, login panel) are supposed to own their widgets now. The window should only talk to those parts through what they expose. Behaviour must stay the same: the menu items still open the login panel, ask for a nick, or clear nicks; the progress display still tracks page loads; and double-click on tabs still works.

Right now connectBrowserHandlers ties m_ui.loginDataAction, m_ui.findNickAction and m_ui.clearNicksAction to the login panel and tool bar through QAction::triggered. It wires m_ui.tabDoubleClickTimer to BrowserTabs::doubleClickTimeUp, and passes tabs as the first field of the tool bar's connectTo bundle. bindBrowser pushes loadProgress into m_ui.loadProgressBar via QProgressBar::setValue. All of this assumes the window holds raw pointers to widgets that the parts create. MainMenus now builds its own controls, and its constructor no longer takes the window's control struct. It turns actions such as loginDataAction, findNickAction and clearNicksAction into request signals in connectRequests. So the window has to listen to those signals instead of the actions.

The fix in this file is mostly substitution. I connect MainMenus::loginDataAsked to m_state.login's LoginPanel::open. I connect findNickAsked and clearNicksAsked to the tool bar's existing slots. The double-click timer is reached through tabs->doubleClickTimer(). BrowserTabs probably needs that accessor, or already has it; I have to check. Load progress goes to a ListsStrip::showLoadProgress slot on m_state.lists, so the strip keeps its progress bar private. Since BrowserToolBar is now constructed with the tab widget, profile and game server, its connectTo bundle no longer needs tabs, and I drop that field. The includes follow along: listsstrip.h comes in, and QAction and QProgressBar go.

I could keep exposing each widget through accessors on the parts, so that lists->progressBar() feeds setValue. That still leaks layout into the window, though, and it defeats moving the controls into the parts. Signals and one-purpose slots keep the window ignorant of which widget carries what.

Elsewhere, ListsStrip needs showLoadProgress, and the tool bar's connect bundle struct loses its tabs member. m_state.login has to be set before connectBrowserHandlers runs, and I still need to check that the construction order gives that. The login panel used to be reached as m_ui.loginPanel. If m_state.login is null at connect time, Qt warns and the menu item silently does nothing, so that is worth a look. The same goes for m_state.lists being built before bindBrowser is first called. A test should trigger each of the three menu items and check that the login panel opens, the nick prompt appears, and nicks are cleared. It should emit loadProgress from the game browser and see the strip's bar take the value. It should also check that a tab double-click still reaches doubleClickTimeUp after the timer fires.